Undoing an agreement, or undoing a cancellation from the main window, goes wrong once the bank has already received the write-off. The charges reopen but are still recorded as held by the bank, so nothing ever registers them again, and the clerk is not told. Undoing an agreement whose instalments were marked but never sent leaves write-offs queued that block deleting it. Marking and unmarking for the remittance trust a list that may be stale. The stored remittance state should decide each case, so the bank's records match the program's.

Today, when an agreement is undone, each original charge is set back to open and run through `TCobranca::sqlRegistroAposReabertura`. That drops a write-off not sent yet, which is right while the bank still has the charge. It does nothing for a write-off a remittance already carried. The test that generates a remittance and then undoes the agreement expects two of the originals at "0/2" afterwards: the program claims the bank holds a charge it has written off. The same step sits in `desfazerCancelamento`, so undoing a main-window cancellation has the same gap. The instalments have a related problem. `parcelasComBaixaPendente` counts any instalment at remittance status 1 as a pending write-off, even one that was marked but never went out. So "Excluir" refuses an agreement whose instalments the bank never saw.

I want one domain step, used by both undo paths, that reopens a charge in the remittance. It should take back a write-off still queued and keep the registration. When the bank has already written the charge off, it should clear the charge to no remittance at all and report that case, so the caller can gather the ids and warn the clerk. `executarNoStatus` runs fixed SQL after the guarded status update. It needs a variant that takes a callback on the open `TKxBDados`, so the step runs inside the same transaction and its result reaches the count. `resumoDesfazer` then appends the notice. `desfazerAcordo` returns it with the id, and the agreements window shows it after the success message. The pending write-off query also has to require a remittance number above zero.

The marking actions have their own stale-data issue. `marcarRemessa` filters rows with a predicate over the loaded `_TDado`. If another clerk generates a remittance, or a return file arrives after the list was loaded, the mark is judged on outdated values. I am dropping the predicate and letting the domain check the stored row. It should mark only what is not carried, or was rejected (-1). It should unmark only an entry still waiting, and leave a queued write-off and an existing registration alone. An audit line should be written only for a charge that actually changed. I prefer this to reloading the list before acting, because a reload still leaves a gap between read and write.

The edge cases I need to cover are these. A rejected charge gets a new entry. A charge registered after the list loaded is not sent twice. A remittance can register an entry between the clerk's mark and unmark, and then the unmark must do nothing. A written-off charge marked again goes out as a new entry ("01") with the nosso número its slips already carry.

For the tests I am pulling the main-window setup and the tick-and-trigger loop into helpers. `desfazer` will return what the window said after the question. A new `remessas` helper reads remittance status and number, so I rename the existing counter to `geradas` to avoid the clash. The fixture probably needs rights 14 and 28 for cancelling and undoing cancellations from the menu.

The tests should pin these outcomes. After the bank's write-off, undoing leaves the originals at "0/0" with the notice, and marking them again sends entries. Undoing an agreement with instalments marked but never sent leaves them "2/0", deletion succeeds, and the remittance is empty. Undoing a cancellation shows the notice only for the charge the bank wrote off, and leaves the other at "2/5" until it is registered again. A stale list marks the rejected charge and skips the registered one, with a single audit line. Unmarking takes back only the waiting entry, with one audit line naming it.